`publish rehash` can miss a file that was replaced by another of exactly the same size. Its entry in the modpak list keeps the old sha256, so clients get a stale digest. Rehash should recompute the digest of every listed file whatever its size.

The rehash path of the publish tool probably treats an unchanged size as proof that a file is unchanged, and keeps the stored sha256 when the size recorded in `nuvramodremote1.json` matches the file on disk. That shortcut is the cause. Same-length edits, such as a case change, a byte patch or a swapped asset, keep the size. The manifest then holds a digest that no longer matches the content, and downloads fail verification or the old data is trusted. I still need to confirm exactly where the comparison happens before I change it.

The fix I prefer is to digest the file unconditionally on rehash. Comparing size plus some extra cheap signal would still leave gaps. Rehash is an explicit, infrequent command, so the cost of reading every file is acceptable. The test in `PublishTest` needs a file whose content changes at the same length: "CHANGED" becomes "changed", both 7 bytes. The manifest starts with the old sha256 and size 7. The test runs `rehash` and asserts exit status 0 and that the rewritten manifest contains the digest of the new content.